Today every edit to the pattern, however small, ends in a full resynchronisation. The palette is re-announced, every view is told that everything changed, and the undo step snapshots all three grids whole. When a caller already knows which objects or which rows an edit touches, only those should be reported and kept for undo, so small edits stay cheap.

Today OPattern::Changed() and Restored() both call Resynchronise(copySections). That function brings every table up to date, calls Palette->Update() without condition and ends with Events.Notify of TKind::All. Every view therefore redraws everything. The undo history also packs the grids whole for each step. I will keep those whole-pattern calls for callers that know nothing, and add overloads that take a list of TDesignRecordKind. Resynchronise gains the span of objects, and an empty span still means anything may have changed. With a list, the palette updates only if it is in the list, and the reports for all the listed kinds are sent as one grouped report. Section also reports its target cells, clamped to the grid, because the copies are its cells. Picture and Region go through ElementsChanged, and every other kind goes through SetupApplied.

For undo, RowsWritten(first, last) returns a Rows touch. It widens first..last by each overlapping section's target and by where its source rows land when shifted, then clamps the result. That way the step keeps only those rows. Tests should check that a step which renames a state still reports All. They should also check that an exception thrown half way through a change puts the pattern and the history back as they were.